The Stage's image layers (window surface, stage, screen, tint and text images) are public fields that tests and callers read and overwrite at will. Stage should own these layers and keep them consistent. Tests should still be able to set and check the window picture and the other layers through a controlled interface.

Right now the flash test sets stage.windowSurface directly to OldStage() before calling Flash, then compares stage.windowSurface with OldStage() afterwards. Other tests do the same with stageImage, screenImage, tintImage and textImage. Because of this, every layer has to stay a public mutable member, and any invariant between the layers can be broken from outside. I'm making the layers private. Reads will go through const accessors: WindowPicture, StageLayer, ScreenLayer, TintLayer and TextOnScreen. The one writable handle will be Surface(), for seeding the window picture.

Other tests that plant whole sets of layers will go through keep/put-back helpers instead of assigning fields. That way Stage can validate what it takes back.

In this test the change is just renaming the access. Seeding goes through Surface(). The check goes through WindowPicture(). The expectations about eight pauses, eight frames and the clock ending at 8 × delay stay exactly as they are. So the test still pins down that the endless flash stops after four whole blinks and ends on the old picture.